The IP screen's row navigation still has its own private Up/Down constants, IPMOVE_UP and IPMOVE_DOWN, and takes the direction as a plain int. Other screens use the shared MOVE_UP and MOVE_DOWN, or are being moved onto them, and every screen should speak the same direction vocabulary. A bare int lets a row number or a 0/1 flag land in the direction slot without complaint. The IP row tests should state each move with the shared direction values and still pin down every landing row, including the wraps, the DHCP skip and the nonexistent rows.

Today `ip_next_row(row, move, dhcp_on, samenet)` takes its direction as an int, and the IP row tests feed it IPMOVE_UP or IPMOVE_DOWN. The case table in `EveryMoveOfTheScreenLandsOnTheRowAnOperatorExpects` declares `row, move, dhcp_on, samenet, to` as five ints in one line. Nothing stops a case from putting a row constant or a flag where the move belongs. The mail rules do the same with MAILMOVE_UP/MAILMOVE_DOWN, and the extension-section tests already use MOVE_UP/MOVE_DOWN but store them in ints. So there are three spellings of one idea, none of them typed.

I'm folding them into the one `Move` enum from the shared screen rows header, with an int underlying type so it can be forward-declared where a header only needs the name. That is how the mail header now does it. I considered keeping the per-screen constants as aliases of the shared values. That keeps the old names readable but keeps the int parameter, which is the real weakness. With `Move` as the parameter type, passing a bare integer as a direction no longer compiles quietly, and all screens read alike.

In this test, the `Case` struct gets split so that `move` has type `Move` while `row`, `dhcp_on`, `samenet` and `to` stay int. Every case switches from IPMOVE_* to MOVE_*. The stories and expected rows don't change, so the table still says the same things. Up from DHCP wraps to apply. Down from DHCP with ON skips to apply, and with OFF goes to the address. On the address-only screen, Down from the address applies. Up from apply goes to DHCP with ON, and with OFF to the gateway, or to the address when `samenet` is 0. Down from apply wraps to DHCP. The two "row that does not exist" cases, row 6 and row 0, must still return 0. They now pass `MOVE_DOWN` and `MOVE_UP` like the rest.

In `WithDhcpOnNoMoveEverReachesAGreyedField`, the inner loop becomes a range over `Move` values. The failure message streams `move` into the gtest output. Because `Move` is an unscoped enum with an int base, it should still print as its number, so the message stays useful. This test never does arithmetic on the direction. The mail test reversed a move with `1 - move`, whose int result cannot be passed as a `Move`, and there it is rewritten as an explicit choice between UP and DOWN. Nothing like that is needed here.

The test also needs `device/record_fields.h`. The IP screen code now works on a values record, with addresses held as `in_addr_t` and a `dhcp` flag, instead of edit buffers. I expect `ip_screen.h` or its helpers to refer to types from that header, so I include it directly rather than rely on a transitive include. Beyond this file, `ip_next_row`'s declaration and definition must change to take `Move`. The IPMOVE constants should go once nothing uses them, and any other callers still need a look so none keep passing ints.

What the tests should pin down is unchanged behaviour under the new type. Every listed move lands on the same row as before. With DHCP on, no move from DHCP or apply ever reaches the address, mask or gateway, on either screen variant. Rows outside the table still end the screen.